The restore path is fragile when the program folder is shared or the disk misbehaves. If another user replaces DBUnzip with a link while a restore is running, the restore can end up working in, emptying or filling a folder of the restorer's own. A failed restore leaves an empty DBUnzip behind. An archive holding the database entry twice is not refused. A BackupDB that leads to the database's own folder gives a misleading "in use" refusal. Writing an archive into a write-only folder is not covered. Every refusal that leaves the database untouched should say so plainly.

Today the restore reaches DBUnzip only by its path. Before unpacking, it clears leftovers with RimuoviCartellaPropria. That helper checks whether the name is a symlink and removes only the link if it is; otherwise it calls removeRecursively. The check and the removal are separate steps, and so are every later open and unlink done by name. If someone else swaps DBUnzip for a link in between, the unpacking follows the link. The restorer's own files can then be written over or deleted, and the restore believes it worked in its own folder. The fix on the program side probably holds the folder open and works relative to it. The include of HeldFolder and the new Zip tests for a held folder point that way, but that code still needs a look.

To pin this down I want the swap to happen exactly at the dangerous moments, not by luck. In this test binary I override openat and unlinkat. Just before the named call runs on the named leaf, the override renames DBUnzip to DBUnzip.spostata and puts a symlink to a temporary folder of "documents" in its place. It does this once, then makes the real syscall. The Zip tests used to fake rename and link this way, and those overrides go away there.

There are five rows. Two have a leftover DBUnzip and swap either before the folder is opened to be emptied or before its KARVELOS.mdb is unlinked. Three have no leftover and swap after the folder is created, during extraction of KARVELOS.mdb, or before the folder itself is removed. The test checks that the swap really fired. Otherwise a row could pass simply because the code never makes that call, so the check also forces the work to go through openat and unlinkat. The documents folder holds a file named KARVELOS.mdb on purpose. Afterwards its listing and its bytes must be unchanged. The moved folder must be empty, or hold only the leftover file. The restore itself must still report success and bring back the archived content.

The same care turns up smaller faults. A failed restore should leave no DBUnzip at all, not just an empty one, so recuperoFallito and recuperoStruttura now check that the folder does not exist. An archive with KARVELOS.mdb twice must be refused with its own message. libzip will not write a duplicate name, so I write the second entry as XARVELOS.mdb and patch the bytes afterwards.

Every refusal that left the database as it was must end with the line "La base dati corrente non è stata modificata." That includes the two "in use" refusals, which now expect that line after messaggioInUso. On the other side a Fallimento helper appends the line, and an Impronta of the database, -journal and -wal is probably what decides whether the database was left as it was.

Three more cases get tests. In copiaSenzaSpazio, the live database grows past 1 MiB and a FileSizeLimit of the larger of 512 KiB and eight times the archive leaves room to unpack but not to keep a copy. The refusal must read "Errore 61", "Disco pieno" and the unchanged line, with no ".karvelos-" work files anywhere and an empty BackupDB. In backupDBVersoLaBaseDati, BackupDB is a link to the database's folder, so the kept copy would land on the database itself. The answer must be Errore 75 naming that fact, not a phantom workstation, and the database keeps two operators. In backupInCartellaSenzaLettura, an ordinary user writes an archive into a mode 0300 folder. The archive must be written and no work file may remain, even though the folder cannot be listed.